When the administrator corrects a candidate's certificate number on the entry form, the new number is written straight onto the candidate. Nothing checks it against the stationery register. A number already used by a printed or spoiled sheet, in this convocation or any other, can therefore be given out again, and the register no longer matches the candidates. Every such correction should go through the register, which refuses a number any sheet has used. A refusal should appear against the certificate-number box, and none of the correction should be saved.

Today `CandidateStore::update` first writes the editable columns, but only where the stored certificate number is empty, so a printed candidate stays frozen. For an administrator it then writes `fcertno` and `factive` together. When there is an as-read record, that write is guarded so it only replaces the number he read. Without one, it is unconditional. In neither case is the new number compared with anything the stationery side knows about. The printing side is also moving to treat a number as belonging to its sheet for ever, across convocations. A direct column write here would undo that rule.

I will split the administrator's write. `factive` keeps its guarded direct write. The number is a ledger matter. I need the number he started from even when there is no as-read record, so in that case I read it from `convo` by regno and convocation. If the submitted number, trimmed, equals that number, there is nothing to register and I return. Otherwise I hand the regno, degree, college code, old number and new number to the session's stationery authority. That authority refuses a number any sheet has used.

The other option is to put a collision lookup inline here, like the one printing used to do. I prefer not to: two checks drift apart, and the register should be the single place that decides. If the session has no register open, I throw a `StopError` saying the number is left as it was. A silent write would bypass the rule.

`save` has to catch that `StopError` on the edit path and refuse with the certificate-number box, so the message lands on the right field. I still need to check that a refusal there rolls back the editable and `factive` writes already made, probably through the transaction around `save`. Otherwise "nothing is kept" is not true.

Non-administrators keep returning before any number logic. The tests should cover three things. First, a number held or spoiled under another convocation is refused on box 9 and leaves the record untouched. Second, an unchanged number never reaches the register. Third, a missing register stops the edit.